Every round pipe segment is lofted from scratch. Each tube builds its own 37-point ring of 36 facets and then its own normals, triangle list and colour. A tile or a whole district holds thousands of tubes of the same few diameters in one layer, so the same tessellation is repeated over and over, costing memory and build time. Tubes of one diameter and layer should share everything except their vertices. Each tube's shape and placement must look exactly as before.

Today `createSegmentGeometry` parses the section text. For a round section it calls `loftSection` from the origin to (0, frame.length, 0) with a ring made by the local `roundSection`. That ring has 37 single-precision points, 0 to 360 degrees in steps of 10, so the seam appears twice. Each call therefore allocates a fresh ring, a fresh loft and its own normals, primitive set and colour, even though only the vertex positions depend on the segment's length. The normals and the triangle indices depend only on the radius, and the colour depends only on the layer.

I mean to move round tubes into a shared place, `PipeBodies::roundTube(radius, colour, length)` in a new PipeBody header. It caches the per-size, per-colour parts and gives each tube its own vertex array. That is why the call now passes `drawnColour(colour)`: the colour becomes part of the cache key, not something set afterwards. `roundSection` moves out of this file along with it. I keep `loftSection` for whatever else still uses it; the rectangular path is left untouched. One subtlety: the vertex arrays must not share a buffer object with each other or with the shared normals. If they did, uploading one tube's vertices could overwrite or alias another's on the graphics card. Per-tube vertices must therefore get their own VBO.

The test should still see an `osgModeling::Loft` with 2×37 vertices spanning start to end. It should also check that two tubes of the same size and layer have equal normal arrays and equal primitive set 0. Their vertex arrays must differ, their vertex buffer objects must differ, and each vertex buffer object must differ from the normals' buffer. The benchmarks that hold all tiles or all tees then show the memory saved.